The receivables tile on the start page splits open debt into bands by the age of each document: 0-30, 31-60, 61-90 and over 90 days. That is not what anyone chasing payment needs to know. A sale with long payment terms looks old while it is not yet due, and a recent document whose term has already passed looks harmless. The split should instead show how overdue each open term is on the day: not yet due, then 1-30, 31-60, 61-90 and over 90 days overdue. The list caption should say so too.

Today ComputeDebt builds the debt-of-clients source list, reads each stored row into a DebtOfClientsSourceRow, feeds it to the month fill, and keeps the rows. AgeBands then measures documentDate.DaysUntil(endDate) for each row and drops accNeedPaySum into one of four bands, with cut points at 30, 60 and 90 days. A document dated after the day gives a non-positive age, so it falls into the first band. The band labels in kBandNames and the hard-coded count of 4 in DebtTileJson follow the same scheme. The list caption reads "By age of the document".

The need is to measure lateness from the term's due date and not from the document date. The source rows carry only the document date, but the source list's table probably has a NeedPayDate column. I could widen the report's source row struct and the report's FieldsOf, but that changes the report itself for the sake of a tile. I would rather add one extra field to the list's Fields before Refresh, aliased as list->Alias() + ".NeedPayDate", look up its index once, and read it with StoredValue per row. The report's own columns stay untouched. I still need to confirm that the alias-qualified column exists on every source the report can build. If the value is null, I fall back to the document date, so a term with no due date counts as due on the day it was issued.

The band logic then works on a plain pair of due date and open sum. I am adding a small DueTerm struct and replacing AgeBands with OverdueBands over a vector of those terms. That drops the header's forward declaration of the report row type and lets the test build terms without the report's header. The lateness is due.DaysUntil(today). Zero or less means not yet due, so a term due on the day itself is not overdue. Then come 1-30, 31-60, 61-90, and anything over 90 goes in the last band. That makes five bands, so I am adding kDebtBandCount for the array size, the label table and the JSON loop. That way nothing else hard-codes a count.

The documents count now comes from terms.size(). It is still one entry per view row, so it means the same as before. The grand total and the months still come from the fill and the document date, and the "By month of the document" list stays as it is. The bands list gets the caption "Overdue" and the new labels.

Edge cases: the boundaries at 0/1, 30/31, 60/61 and 90/91, and a term due in the future, which must land in band 0 and not in a negative bucket. A negative open amount (credit) must just subtract within its band.

The unit test should build terms at chosen lateness values on both sides of each edge. It should include a future due date and a negative sum, with powers-of-two amounts so each band's sum shows exactly which terms landed there. The demo-company test already checks that the bands add up to about the receivables total. Its comment should now speak of lateness and not age. It should still pass, since every open term still lands in exactly one band.